Confirming a table cell without editing it can still change the project. A cell shows its value rounded to the column's decimals and format: a duration of 0.5926693817104778 shows as 0.59, and a time to the second shows as minutes. If the user then commits that text untouched, by Return, Tab, Up, Down, F2 or a click on another cell, the record must stay bit for bit as it was. The document must not be asked to apply an edit, realign or reschedule, and no undo copy should be taken. This has to hold for duration, alignment, baseline and progress columns alike.

The project window test fixture records each document operation a table commit triggers, but it only knows apply_activity_edit, reschedule, insert and delete. The new table test wants to show that committing untouched text for the alignment columns (ALGNDATE, ALGNTYPE) calls nothing. So the fixture also has to record apply_alignment. I add a RecordingEdits::apply_alignment that logs "apply_alignment <row>" and install it on document_class_. Without that hook, a wrongful realign could never show up in document_calls.

The same test covers baseline and progress columns: B_START, B_FINISH, A_START, A_FINISH, PCT_COMP and REM_DUR. Those columns probably appear only when the document is in progress mode and shows a baseline. The fixture has no way to say so. I add a with_progress_and_baseline() setter, following the with_gantt_chart() pattern, backed by a progress_and_baseline_ member that defaults to false. make_window sets both document->progress and document->baseline_shown to 1 when it is on and 0 otherwise. Writing 0 explicitly keeps existing tests as they are, assuming those fields were zero before. I still need to confirm that the column builder reads those two fields and nothing else to decide whether these columns exist. The test's to_front helper returns 0 when a column is missing, so the test can tell if the setting had no effect.

The real fix is in the task list: cells need to load and compare against what the column actually shows. That means tasklist_set_up_decimals, now exported and run again after scheduling, and tasklist_actual_duration for the A_DUR column. The fixture only has to make this observable. The test should pin down three things for each value and each commit key. The bytes of the saved record are unchanged, document_calls stays empty (so no apply_activity_edit, apply_alignment or reschedule), and no undo copy is taken.